A sound too long for AIFF is refused by counting frames against channels and depth, and the ffmpeg path reopens the source only to run that check. The limit should be judged by byte size, in one form that both the direct and the ffmpeg conversions share.

Today `verifierAiff` takes a frame count, a channel count and a depth, and compares the frames with `tramesAiffAuPlus`. The ffmpeg side wraps it in `refuserUnAiffTropLong`, which opens a `LecteurAudio` and passes the 16-bit intermediate depth. That side now works out the intermediate's size in bytes once, in `octetsDuWav`, and needs the number for two things: refusing an over-long AIFF, and capping ffmpeg's output through the new byte limit in `argumentsDeWav`. A check that takes bytes fits both, so I change `verifierAiff` to compare a byte count with `aiffAuPlus`. In `son` I pass `longueur() * canaux * (profondeur / 8)`, where the integer division gives 3 for 24 bits.

`tramesAiffAuPlus` still bounds the frames written in `son`. The byte limit must agree with it, or a sound could pass the check and then be cut. When libav cannot open a source, `octetsDuWav` returns 0, no refusal happens, and ffmpeg reports the failure itself. The test `UnAiffTropLongEstRefuseAvantToutEcrit` should keep showing that a long 16-bit silence, whether named .wav or .oga, is refused with the « trop long pour un fichier AIFF » message. The sparse-silence helper those tests call now takes bits, channels, frequency and frames as separate arguments, and is probably shared from the common test tools.